The test that checks when the test-data preview asks before showing a very long report is hard to read. It builds 25,500 full result rows, loads a second file just to reach 501 pages, and checks an empty report and the load count on the way. I want it shorter and easier to follow while it still pins the same rule: a report of up to 500 pages (51 runs a page) is shown without asking, and a longer one only after a Yes. The No answer, the Yes answer and the exact question text must stay covered.

Today APreviewOfVeryManyPagesIsAskedFor first expects confirmTestDataPreview to pass on an empty report. It then writes 500 × 51 rows that each carry every field and a timestamp, asserts that loadResults returns 500u * 51u, and expects no question. Next it loads one.csv holding a single bare "S" row to reach 501 pages. It loops over false and true answers and compares the two recorded questions with a string it keeps in a local variable.

Most of that is noise. The one.csv row shows that a bare "S" line loads as a run, so the page count probably depends only on the number of rows and not on their fields. I will write the 25,500 rows as "S" only, load them once and check that the preview passes unasked. Then I take the 501st page from p.run() and drop the second file. I still need to check that p.run() adds exactly one run to the loaded results; if it adds more or none, the boundary I mean to test moves. I queue a No and then a Yes with willAnswer, so the two calls must return false and then true. That depends on the dialogs fake handing out answers in the order they were queued, which also needs a look. The empty-report check and the load-count assert go away. The count is still covered indirectly, because too many rows would already ask at 500 pages.

The test must still fix the exact 500/501 boundary and that each answer is obeyed. It must also require that the question is asked exactly twice, with the text "The report has 501 pages. Showing them all takes a long time and much memory.\nDo you want to see the preview anyway?".